The sampler backend's public C++ interface exposes almost every internal helper: storage layout, copying files and probing duration, loading and saving, slide rules, stage syncing and playback bookkeeping. The tests reach into these members directly, so any refactor of the internals breaks them. What I want is a backend header that exposes only what QML and the properties need, plus a small clearly marked hook for tests. The tests should check behaviour through the public surface, such as properties, slots and user actions, so the internals can move freely.

Right now SamplerBackend declares a long public section. It holds savedHostText(), setStatus(), baseDir/samplesDir/contentDir, storagePath, copyFileTo, probeDuration, uniqueSlideName, the load/save methods and the static isDefaultSlide. It also holds stage helpers such as syncStageToCurrentSlide and playback internals like startPlayback and cleanupPlaybackEntry. The tests in this file call several of these directly. slideNames uses SamplerBackend::isDefaultSlide, three places call backend.savedHostText(), one calls backend.setStatus(QString()), and the refresh tests check quick slots with SamplerBackend::isDefaultSlide. Once I narrow the header to what the properties read, plus setSettingsMode and setSavedHost and a block marked C++-only for tests and benchmarks, these calls no longer compile.

The root need is encapsulation. The helpers are implementation detail, and keeping them public lets tests pin down how things work instead of what happens. I keep setSavedHost public because QML writes that property. I drop the savedHostText getter, since the savedHost property already reads the value. The tests can go through backend.property("savedHost").toString(), which is also what QML sees.

For isDefaultSlide I see two options: keep it as a public static on the backend, or move it to a free function beside the slide data. A free function fits better, because it is a rule about SlideData and needs no backend state. The test then calls isDefaultSlide(...) unqualified. I still need to check which header will declare it and that the test already includes it, probably through a test helper or the store headers. For clearing the status, I would rather not keep setStatus public just for tests. So I'll add a setStatusOf(backend, text) helper next to the existing statusOf in the shared test helpers. It might write the status property if it is writable, or use another route. I'll confirm which when I write it.

Other test files need the same edits: the other slide test file changes the same isDefaultSlide and setStatus calls. The media import test used copyFileTo, storagePath, probeDuration, samplesDir, contentDir and uniqueSlideName. It should now exercise them through addSample with a ScriptedChooser and through createLibrarySlide.

The tests should still pin down the same facts. A fresh data folder has an empty savedHost. host.txt is trimmed on load. setSavedHost trims, and emits savedHostChanged only when the untrimmed text differs. After clearing the status, addSample reports "Sample added." and then the save failure. Slots whose library slide was renamed fall back to the default slide.